The sources no longer match the project's narrower line-length rule. Many lines run past it: command-table rows that pack the name, qualifier, argument kinds and handler onto one or two lines, long stream and reply calls, and some header declarations. Running the formatter over the tree produces churn, so unrelated edits drag in whitespace noise and a format check cannot be enforced. The wanted outcome is that every file, including the beam-node command table, conforms to the narrower limit with no change in behaviour, so later changes stay small and reviewable.

Right now `beamNodeCommands` builds its `CommandRow` vector in a mixed style. Short rows such as `fixBeam`, `connect` and `getFaceCenter` sit on one line. Longer rows like `beamMesh`, `showPoint` and `peidianPicker` put the name, the empty qualifier and the argument-kind list together on one line and start the lambda on the next. `arrowBeam` crams its whole handler onto one line. Elsewhere in the file, the `turns` array in `coneTriad`, the `sendReply` call in `placeBeamMarker` and the `std::cerr` message in `getFaceCenter` all run past the narrower limit the project now wants.

None of this is a logic problem. The layout was produced under a wider column limit, and the formatter settings have probably been tightened since. So the formatter now wants to rewrap these lines, and anyone touching the file gets a diff full of whitespace. The fix is to reformat the whole tree in one pass, so behaviour-bearing changes later contain only behaviour.

When a command row no longer fits on a line, I let the formatter put one initializer element per line: name, qualifier, argument kinds, then the lambda. I could hand-wrap only the lines that overflow and keep the compact "name, qualifier, kinds" header. But the formatter would not reproduce that, and the next formatting run would undo it. Accepting its output everywhere is the only layout that stays stable. Rows that still fit, like `fixBeam`, stay on one line. That leaves the table with two shapes, which is acceptable because both come from the tool. The `turns` array breaks after its opening brace. The reply items in `placeBeamMarker` wrap inside the `joinReplyItems` braces. The stream message splits before `<<`.

The edge cases are about staying behaviour-neutral. Argument indices and the `truncateToInt` conversions in `beamMesh` must not move. The `peidianPicker` branches on `a.integer(1) == 1` must stay as they are. The text of the `getFaceCenter` diagnostic must stay identical across the split, which it does, because only the `<<` boundary moves and the literal pieces are untouched. The same care applies to the `arrow` "has no length" message in the picked-point arrow code.

The same pass has to cover every other file the formatter flags. That includes the picking, rotation-centre, picked-point-arrow and STEP-import command tables, the `CutWithSphere` call to `extractSphereRegion`, the `readModelSTL` and `beamMesh` declarations in the header, and the dispatcher tests. In the tests, the `EXPECT_THROW` and `EXPECT_NO_THROW` calls around `Opacity` rows wrap their `CommandDispatcher` argument onto its own line. Other sources the formatter touches still need a look so that nothing is left half-converted.

There is no new behaviour to pin down with a unit test. The existing dispatcher tests, including `DuplicateRowsAreRejectedAtStartUp`, must still build and pass unchanged in meaning. The real guard is a format check that runs the formatter over the tree and fails if it would change anything. After this pass that check should report a clean tree, and it keeps the narrower limit from drifting again.